The batch conversion writes each page directly in place. If a conversion fails or the process dies partway through, the existing page is left truncated or half written, and the old content is gone. There should be a batch mode, invoked as `--replace FILE...`, that either leaves the previous page untouched or swaps in the complete new one. A page should never be lost.

Today `run_baseline` has two modes. `NAME IN OUT` converts one file. `--each FILE...` calls `one(argv[i], page_path(argv[i]))` for every file. `one` opens the output and writes straight into it, so the page is truncated before conversion starts. A failed `convert` or a failed `fclose` leaves a broken page. The existing modes should keep that behaviour. I'll add a `--replace` mode alongside them. It runs `one` into a sibling file named after the page plus ".new", and only on success calls `std::rename` to move it over the page. If either step fails, the status becomes 1 and the old page stays as it was. A failed run probably leaves the ".new" file behind, which is acceptable for now. Rename is the smallest step that gives all-or-nothing replacement without adding copy or backup logic. Renaming over an existing file may behave differently across platforms, and that still needs a look.

The argument checks need care. `--replace` with exactly one file gives argc 3, which must not fall into the IN OUT branch, so that branch has to exclude it. In replace mode I build the page name by appending ".htm" to the source. I should check that this matches what `page_path` produces. Tests should cover four things: a successful replace, a failing conversion that leaves the old page intact with a nonzero status, `--replace` with one file, and unchanged `--each` behaviour.